The chart's band numbers and paper speeds are written as bare numbers in several places: the View menu commands, the frame's scale checkmarks, and the Trace Settings page. Each copy can drift from the chart's actual layout and from the others. These values should come from one shared definition of the chart's contract, so that all of these places agree.

In FrameActions::ShowScales the 1, 2 and 3 cm/min menu items are checked by comparing cmPerMinute with the literals 1, 2 and 3. The Trace Settings page makes the same assumption in another form: it converts between list index and speed with plus or minus one, bounded by kPaperSpeeds. The view commands keep their own chart_band namespace with band numbers. I am moving these values into a shared chart contract header and having the callers include it. In ShowScales I compare each command against the matching paper_speed constant (kOneCm, kTwoCm, kThreeCm) instead of a literal.

This file also needs the new include and a namespace alias. The heart-rate scale checks still compare against 0 and 1, and I am leaving them as they are here. A test should set each speed and confirm that exactly the matching scale command is checked. It should also pass an unlisted speed and confirm that none of the three is checked.